The main-window GUI tests each carry their own copy of the same setup and teardown. That copy covers the scratch-tree guard that skips the run, test mode for standard paths, the icon fallback, creating the kiosk tree and modal answerer, opening or starting the window, the stray-message-box check, and resetting everything afterwards. The copies are already close to drifting apart. I want that common scaffolding defined once and shared by these test classes, so a fix or new step lands everywhere at once. Each test's own data and behaviour must stay as it is.

This test class keeps three unique_ptr members: m_tree, m_window and m_answerer. It defines open(), which creates a MainWindow, shows it, then calls loadData. It also defines expectNoStrayBoxes, which checks the answerer's unexpected list and pending count. Its initTestCase skips the run unless KioskTree::isScratch passes, enables QStandardPaths test mode and calls IconTheme::ensureFallback. It also has an init that builds the tree and answerer and then writes the standard tree, and a cleanup that resets the window, the answerer and the tree, in that order. The save, read-only and edit-profile tests repeat nearly all of this. The one real variant is start(): it loads before showing and then calls checkReadOnly(false). The save and read-only tests use start(), while this test and the edit-profile test use open().

I am moving all of this into a shared QObject-derived base class that holds the members, both open() and start(), expectNoStrayBoxes, and initTestCase, init and cleanup. Keeping open() and start() as two separate helpers preserves their different call order, so no test changes what it exercises. This file then drops its members, its helpers and the includes it no longer needs (the helper headers, QStandardPaths and memory). Its init becomes a call to MainWindowTestCase::init() followed by writeStandardTree, and it inherits cleanup and initTestCase. The base methods must be declared as protected slots so the derived classes can still call them. The new source file also has to be added to every test target in the build, which I still need to check.

No new test is needed. The existing tests should pin down that setup still runs in order: the tree must exist before writeStandardTree runs, and the skip must still happen off the scratch tree.